The content route serves movie files and honours Range requests, but nothing pins down what happens when a client asks for bytes the file does not have. Such requests include a start at or past the end, a reversed range, a zero-length suffix or plain garbage. Players and download tools depend on a correct answer. A 416 should state the file's real size in Content-Range wherever the server can, and a Content-Length that matches the body actually sent. Ranges inside the file, including suffix ranges and the very last byte, must still come back as 206 with exactly the requested bytes.

The content route in the client routes answers `/content/<id>/<fileName>` and takes range requests. I want a test that fixes its behaviour at the edges, and the handler probably needs a look so that it meets that test. Some refusals come from the HTTP library itself. For `bytes=x` and the reversed `bytes=5-2` the library answers 416 before our code sees the request, and it gives no size. So the test checks Content-Range `bytes */<size>` only for the out-of-file cases. Those are `bytes=9999999-`, a start exactly equal to the size, and `bytes=-0`. Every refusal must still carry a Content-Length that equals the body length, whoever produced it.

The catalogue is generated, so I can't hardcode a size. The test takes a movie with `hasContent` from `service_->Context().catalogue->All()`. It finds the file on disk through `CatalogueGenerator::ContentPath` and the configured `dataDir`, and reads its size with `std::filesystem::file_size`. That means including `<filesystem>` and `CatalogueGenerator.h` in the test file. Using the real size also lets me build the boundary cases. `bytes=<size>-` sits one past the last byte and must be refused. `bytes=<size-1>-` must return 206 with one byte. Off-by-one mistakes in the start check would show up exactly there.

The positive side needs pinning too, so a fix for the refusals cannot break partial content. `bytes=0-9` must give ten bytes and `bytes=-5` the last five, both with status 206. I keep a small lambda that sends the Range header, so each case reads as a single line. Every assertion in the refusal loop carries the range string as its message, so a failure there names the case that broke. I leave the malformed-range handling to the library instead of re-parsing ranges in our handler. That keeps the handler small. The test also documents the split, so that a change in the library's behaviour is noticed.